When a tree is imported onto a chart, nobody is asked whether the grid's vertical spacing should follow the import fonts. The "Query grid spacing on import" setting has no visible effect. The import should put that question to the user, with Yes, No and Cancel, plus a check box reading "Don't ask me this question again. Always match the grid spacing." Ticking the box should turn the setting off. With the setting off, the spacing should follow the fonts without asking. Runs that ask the user nothing should behave the same way, so scripted imports never stop on this prompt.

The generation host's default AskGridSpacing simply answers Yes. As far as I can tell, the main window never puts the question to the user, so Settings.AdjustGrid changes nothing. I am giving TMainForm its own AskGridSpacing. When the setting is on, it shows the query-with-option dialog and maps its buttons to TGridAnswer. When the setting is off, it returns Yes without showing anything. ExtractTree then fills the request's AdjustGrid from Settings.AdjustGrid && ask, so a run that asks nothing is treated as if the question were off.

I considered remembering the check box state between runs, but the box means "stop asking". If the user leaves it unticked, the next dialog must start cleared, and the only lasting effect of a tick is on Settings.AdjustGrid. The option text also says the question goes away for good with matching as the default, so once the setting is off, the answer must be Yes rather than No.

Turning the question on has knock-on effects in existing tests. The linked-import test watches dialogs and rejects any QDialog it does not recognise. After root selection it will now meet the grid question, and rejecting that would count as Cancel and could stop the run. So the watcher needs a branch that clicks YesBtn on a TQueryWithOption, placed before the generic QDialog fallback. That test also reads watch.Seen.value(1). I am adding ASSERT_GE(watch.Seen.size(), 2) so that a missing second dialog stops the test with a clear failure instead of a confusing string comparison. The start-up test that drives the GEDCOM option also has to answer the new modal dialog; once a root is chosen, pressing Return on it takes the Yes default. I should check whether other interactive import tests hit the same prompt.

The new test calls w.AskGridSpacing(15) directly rather than running a whole import, which keeps it focused. It uses a small table of cases, each holding a pointer-to-member for the button to click, so one loop covers three runs: No without a tick, Cancel without a tick, and No with a tick. For each run the test checks the returned answer, the exact question text, the exact check box text, that the box starts cleared, and that AdjustGrid ends as the opposite of the tick. AdjustGrid is set back to true before each case, so each case is independent of the one before.

Edge cases to pin down: Cancel must be returned as Cancel, not folded into No, because the caller decides what Cancel does to the run. A tick together with No must still turn the setting off, since the box applies whatever button is pressed. After the three cases, watch.Seen should hold exactly three dialogs. Then, with AdjustGrid false, a fourth call must return Yes and leave the count at three, which proves the dialog is skipped entirely when the question is off.

The test needs QLabel for QuestionLabel->text() and the TQueryWithOption header for the dialog's members. The button pointers name NoBtn and CancelBtn, so the form must expose them as public QPushButton pointers, along with YesBtn, OptionCB and QuestionLabel.